When the program starts, the keypad window appears only after the editor window has also been built, even though the editor is not needed until someone clicks a key. Startup should put the keypad on screen as quickly as possible and build the editor afterwards. Anything that needs the editor early must still get a working one. For example, a key clicked before the editor exists must still open it, showing that key's macro. Without real timers, as in tests, behaviour should not change.

Right now Application::start builds form2_ as an EditorWindow with Dress::Later, before the sync() call and before form1_ is shown. Whatever that constructor costs is therefore paid before the keypad window appears. The keypad is all a user sees at first, and nothing shows the editor until a drawn key is clicked. So the editor's construction can wait until the keypad has been painted.

I'll move construction into a makeEditor() that does nothing if form2_ already exists, if start has not got past its early return, or if ended_ is set. That needs a new started_ flag. With real timers, a small QObject parented to form1_ filters the window's events. On the first Paint it queues the work, so it runs after the paint is flushed rather than in the middle of it. It also keeps a one-second singleShot fallback in case the window system never asks for a paint. It clears its task before running it and deletes itself, so the paint path and the timer path cannot both fire. Without real timers, makeEditor runs at once, so tests behave as they do today.

A freshly made editor has missed the earlier sync() calls. makeEditor therefore calls form2_->sync with the editor state, AppDir and realTimers before anything uses it. Every other way in must build on demand. form2() stops being a const getter and calls makeEditor, and showEditor calls it before its null check. Other code that touches form2_ directly probably needs a look for the same reason. The test should start with real timers, press a key before any paint, and check three things: the editor core is open, exactly one Form2 is visible, and Key_Number shows the key's macro.